A statement or script run from the command line cannot be bounded in time. A slow query or action keeps running until it finishes, and Ctrl+C does not end it cleanly. The user wants to give a limit in seconds per statement with `--timeout`, and to press Ctrl+C to stop a running statement. An action that is stopped must leave the file as it was. The error message must say the statement ran past the limit, and each case needs its own exit status so scripts around the tool can tell them apart.

Today runStatement prepares the statement, fills in the parameters and calls prepared.execute(values). That call blocks until the statement is done. Nothing can interrupt it from outside. PreparedStatement::execute now takes an optional StopSignal, and asking it to stop ends the statement with errc::cancelled: a query returns no rows, and an action leaves the file untouched. So runStatement gains a timeoutSeconds parameter. It wraps the execute call in a RunningStatement, which probably sets up the timer and also serves the Ctrl+C stop, and passes running.signal() through. I do the wrapping in an immediately-invoked lambda so that `result` can stay const and the timer's lifetime covers only the execute call.

Both a timeout and Ctrl+C arrive as the same cancelled error, so I only rewrite the message when running.timedOut() is true. Every other DbError is rethrown unchanged, and so is a Ctrl+C cancel. The new Dutch message prints the limit with %g and says "seconde" when the limit is exactly 1. A timeout of 0 means no limit. runScript passes the value on for each statement, and main maps a cancelled error to exit 124 and an interruption to 130. Tests should cover three things. A short timeout on a long query gives the message and exit 124. An action cut off by the timeout leaves the file as it was. A timeout of 0 changes nothing.